The logical 640 x 480 screen size is typed out as bare numbers all over the game and its tests: the window is opened with them, frames are read back with them, and tests check widths, heights, the centre column and the bottom edge against them. Nothing ties these numbers together, so they can drift apart, and a reader cannot tell which 480 means the screen's bottom and which means something else. The size should be defined once and used everywhere it is meant. The game and every test should behave exactly as they do today.

In this test file the screen size appears in three places. The flight trace hashes each frame's pixels as a byte view of 640 * 480 * 4. The full-screen round trip expects every windowed size it records to be 640 by 480. The window-scale test expects screen_width() to be 640. Each of these means "the size the game draws at", so I will replace them with the shared width and height from game/screen.h. The same header is being used by the main loop's open_graphics call, by GameRun's frame read-back and by the other game tests, so all of them will agree with the window that is actually opened.

Not every number is about the logical size, though. The 1280 by 960 in the scale-two test is the window's real pixel size, and it is written out as the value the test expects, so I am keeping it literal. The x and y of 32 are the window position. The 4 in the hash is bytes per pixel. These stay as they are. The comment "the game still draws 640 x 480" is still true, so I am leaving it. At the same time I am swapping the platform/events.h include for platform/message_pump.h. That is probably the header that declares what this file now needs, but I should build to check that nothing relied on the old include.

Because the constants have to equal 640 and 480, every existing expectation should hold without change. The per-frame hash in particular must cover exactly the same number of bytes, or the pass traces would stop matching. The test to care about is that this file and the others still pass unchanged. That shows the named values match what was hard-coded before.